The log page's list holds every text of every session row: caption, boot, shutdown, duration, user and status. Each row keeps its own copy, so a long history costs a great deal of memory. The history already stops keeping its rows for this reason, so the list ends up as the only copy, and it keeps all of them. The list should be able to hold a row without its texts and ask the list's owner for them only when they are read. Such rows must still sort, draw and accept edits. Rows whose texts are all empty should also cost no text allocation.

Today a TListItem keeps its texts in a std::string, one after another and each ended by a NUL. The string starts out holding a single NUL and count_ starts at 1. Locate finds a column by walking the NULs, and SetText pads with NULs up to the wanted column. ClearSubItems cuts the string after the first NUL, and Add writes straight into item->texts_. Every row therefore owns a std::string, plus a heap block once its texts outgrow the inline buffer. FillList on the log page copies five texts per session row through Add, so a long history keeps all of its text in the list.

I want a row to be able to hold no texts and have the list make them on demand. I'll give TListItems a row source, a callback taking the item and an empty vector to fill, column 0 first. I'll mark such rows with count_ == 0, which an owning row never has because it always has at least a caption. AddFromSource creates these rows and stores only data, stateIndex and index. A virtual mode for the whole list would be the other option. Per-row marking is better because a source row can turn into an ordinary row the moment SetText or ClearSubItems gives it texts of its own: JoinedTexts fetches its current texts, the edit is applied, ForgetSourceTexts drops the cache entry and StoreTexts keeps the result.

To make owning rows smaller too, I'll replace the std::string with a unique_ptr<char[]>. The buffer stays null while every text is empty, which is exactly when the joined size equals the count. The size is not stored. Joined recomputes it by running strlen count times, and count_ already caps that at the uint16 limit, so kMaxTexts moves to namespace scope for Add and JoinedTexts to share.

Made texts need somewhere to live so that Text can return a string_view. TListItems keeps two made rows in mutable members and records which of them was read most recently. A miss overwrites the older one. Two slots let a sort comparison read two rows while both views stay valid, and the header comment says a made text lasts until the texts of two other rows have been read. The cache must be cleared whenever an item it points at could go away or be remade: on Delete for that item, and for every row on Clear and SetRowSource.

There are several edge cases. In SetText the incoming text may be a view into this row's buffer or into the cache, and both are replaced during the edit, so I'll copy it into a std::string first. For a source row, TextCount is the number of made texts but at least 1, and it is 1 when there is no owner. Text returns empty for out-of-range columns and applies CutAtNul to made texts. ClearSubItems has to convert a source row even when its made count is already 1, which is why that early return also checks FromSource.

The header needs TListRowSource, AddFromSource and SetRowSource, plus the private helpers, and its comments need updating. The form installs a row source that rebuilds a TSessionRow from the table index held in Data, and FillList switches to AddFromSource with SessionStateImage. A benchmark should measure the bytes per source row. Tests should cover that source rows sort by their made texts, draw, and keep their checks. They should also check that SetText on a source row keeps its other columns, that Delete and Clear leave no stale views, and that a row with all-empty texts still reports the right SubItemCount.